German users still get English file filters in every open and save dialog, down to "All files". A multiple selection reads "items" where the rest of the program says "entries". The program also cannot print the active pane as a set list, preview it or export it as PDF, and it has no About box. It gives no warning when a move or copy would push the MDB past the 616 entries the keyboard can take. All of this needs wording in English and German, so that the new commands, dialogs, status-bar notes and warnings read naturally in both languages.

This file holds the program's wording. There are two tables, kMessages and kCaptions, and each entry is an English and German pair. A static_assert ties each table's length to the Count_ of its enum, Msg or Caption. Each entry has to sit at the same position as its id in that enum, so every text I add must go in the same order as the ids I add there. Texts that are meant to be the same in both languages use OneText. Today that covers the MDB, archive, flash-style, protocol and CSV filters. The floppy-image filter next to them is already translated, which makes the English-only ones look like an oversight and not a rule.

I'm turning those OneText filters into real pairs: "Musikdatenbank", "MDB-Archiv", "Flash-Style Backup", "Protokolldatei", "CSV-Datei" and "Alle Dateien (*.*)". They keep the "Name|pattern|...||" layout so the conversion to Qt's filter form still works. The header comment lists the file filters among the "one text" cases, and the enum comments call MdbFilter's group and CsvFilter one text. Those comments are then wrong and have to be corrected. The test I'm adding switches to German and checks that QtFileFilter turns the MDB, archive, CSV and PDF filters into "Name (pattern);;Alle Dateien (*)". The protocol filter alone should give just "Protokolldatei (*.txt)", because it has no all-files part. Then the test switches back to English so later checks aren't affected. The German "Alle Dateien" line is the one that tells me whether the converter rewrites "*.*" from the pattern or depends on the English label. I still need to look at QtFileFilter to be sure.

The selection caption changes from "%1 (%2 items)" to "%1 (%2 entries)", with "Einträge" in German. That matches the term used in the new status texts. For moving and copying I add separate singular and plural captions, "Moved 1 entry to %2" next to "Moved %1 entries to %2". FillArgs only substitutes placeholders and cannot inflect, so one caption with a count can't give correct grammar in either language.

The set-list work needs the menu texts Print, Print preview and Export PDF, each with its "&" key. The German keys are "&Drucken", "Druck&vorschau" and "Als &PDF exportieren", and they must not collide with the other File-menu entries; I'll check those. It also needs the file-dialog title, a PDF filter in the same two-language form, the column heads, and "Page %1 of %2". "Style" and "Tempo" are the same in German, so those stay OneText, and so does "Version %1". The About box gets its menu text, title, a one-line description and a licence line naming GPL version 3 or later. There is also a progress caption, "File: %1".

Three messages are new. One is the PDF write error. One is the printer refusal. The third is a Yes/No question when an operation would leave the MDB with more than 616 entries. %1 is the resulting count, and I put 616 literally in the text because it is the keyboard's fixed capacity. The question has to say plainly that the MDB cannot be saved until entries are deleted, because the user is allowed to continue anyway.

Adding this prompt changes behaviour elsewhere. The cancelled-copy long-work test moves 3001 entries, so it now has to script a Yes answer and expect exactly that prompt text filled with "3001". On the window side, a test should check that Print, Print preview and Export PDF start disabled and turn on once a pane has entries, and that Print has Ctrl+P. It should check that About sits in the Help menu, and that exporting writes a file starting with "%PDF-" using the ".pdf" default extension and shows no message.